Several source and test files, including the profile-record default tests, are not laid out the way the project's formatter would lay them out. Long initializer lists and calls are wrapped by hand, some lines run past the column limit, and trailing comments are misaligned. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. I want these files to match the formatter's output exactly, so that reformatting them changes nothing. No behaviour, test expectation or value may change.

The ProfileRecord test file builds its expectations from long braced tables. Each entry pairs a camera type, sometimes a firmware revision, with a list of expected field values made by the F macro. Someone wrapped these by hand: continuation lines line up under the opening brace of the inner list, and a few entries, such as the CAMERA_TYPE_ORVIAN 2001 rule, stay on one line that is longer than the limit. The formatter wraps these differently. When an outer entry does not fit, it puts each top-level element on its own line: the camera type, then the revision, then the inner list. It then packs the inner list as tightly as the width allows. Hand wrapping can't hold up against that, so I'll run the formatter and take its output.

The F macro is a special case. The formatter rewrites its body as a braced expression with spaces inside the braces and moves it onto a continuation line after a backslash. The tokens stay the same, so every expansion still builds an Expect from the member pointer, the value and the stringised field name. Because only whitespace moves, the #field name text the failure messages print does not change. Other spots in this file get the same kind of fix: the string concatenation in FreshRecordIsZero, where the whole initializer moves to the next line, and the CheckAll call in DefaultsCommonToEveryType, where the list starts on its own line after the first argument.

The files that go with this one need the same pass. In the ProfileRecord struct header, the trailing comments get realigned. The FileName comment has to line up with the CustomID one. Then there is the profile-name check and its test, the GetProfileBoxTexts lambda in CProfileList, and several spots in the program settings file. In that file, Special becomes a multi-line function body. The CProgramSettingsFile constructor signature now fits on one line. The CreateFileW arguments get repacked. The long profile-key condition in ParseSettingsLine gets split so its body sits on its own line. Each of these is whitespace only.

I thought about just shortening the worst lines by hand, or turning formatting off around the big tables to keep the column-aligned look. I decided against both. Hand edits would drift from the formatter's output again the next time anyone runs it. Formatter-off markers would leave those tables as permanent exceptions that someone has to maintain by hand. Taking the tool's output as it comes is the only way to make a later run do nothing.

The risk in a change like this is that a real edit slips in alongside the whitespace. So I'll check that the token stream of each file is identical before and after, and look hardest at the braced Case tables. In those tables, a misplaced brace during manual cleanup could silently join a revision onto the wrong list or drop an expectation. Every entry must keep the same camera type, revision and expected values in the same order. The macro body also needs a compiler check, because a backslash continuation that is off breaks the whole file.

No new test is needed, since nothing about behaviour changes. The existing suites should build and pass as before: the defaults-per-type table, the firmware-rule table, the name-check cases and the settings reader. Running the formatter again over the touched files should produce no changes, and that is the check this work is for.